The button leak test and the skin leak test each carry the same boilerplate. Each one counts deleted skin controls by installing a trace sink that matches the "INIZIO - DeleteSkinControl" message, clears that sink in TearDown, and copies the same GDI check: object growth within 10, and a fresh brush and bitmap can still be made. Keeping the two copies in step is error-prone, and any further leak test would have to copy it again. I want this logic in the shared test support so each leak test states only what it exercises.

Today each leak test declares an int counter and hands SetTraceSink a lambda that adds one whenever the trace text equals "INIZIO - DeleteSkinControl". The sink is reset only because the fixture overrides TearDown to call SetTraceSink(nullptr). After the cycles, each test reads GR_GDIOBJECTS through GetGuiResources. It compares that against gdiBefore plus 10, but only when gdiBefore is nonzero, because under Wine the count is 0. It then builds an OwnedBrush and an OwnedBitmap compatible with the canvas DC to show GDI still works. Both test files include gdi_handles.h and skin_trace.h only to support this.

I'll move the counting into a small RAII class in the shared test support, next to ProbeOf. The constructor installs the sink and the destructor clears it. Tying the sink's lifetime to a local object is better than keeping a TearDown override in each fixture. The lambda captures the counter, so it must not outlive it, and a scoped object guarantees that even when an assertion exits early. For that reason I'll delete copy construction and assignment, since a copy would leave the sink pointing at the wrong count_.

The GDI check becomes a free function that takes the DC and gdiBefore. It keeps the same tolerance of 10 and the same skip when the count is 0. Its EXPECT_ macros still report against the calling test. SkinLeakTest no longer needs a fixture body, and ButtonLeakTest keeps only its SetUp. Both tests should still assert that the deletion count equals kCycles, and the button test keeps its FindAtomA("Arial") check.